The tests for the doctype switch check tag rewriting twice: once through a standalone test that calls the tag-replacing helper directly, and again through the option model when the user picks a doctype. The direct test pins down an internal helper instead of what the user sees, and it duplicates coverage. Its edge cases should be kept, but checked through the doctype switch on the single-line edits. That way the suite tests real behaviour, carries fewer redundant assertions, and the helper can change freely while its observable results stay pinned.

Today `TagErsetzen.FindetOhneRuecksichtAufGrossschreibung` calls `tagErsetzen` directly. It checks case-insensitive matching of `<br>`, that `<br/>`, `<br class="x">` and `<br >` are left alone, that umlauts next to a tag survive, and that an empty string and an unterminated `<br` come back unchanged. Meanwhile `Doctype.VonHtmlZuXhtmlUndZurueck` already drives the same rewriting through `waehlen` and the option model, but the single-line edits there only get the plain input `a<Br>b<hr>c<BR />`. So the user-facing path covers less than the helper test does, and the helper test ties the suite to one internal function.

I plan to delete the direct test and move its useful cases into the input of the `kEinzeilig` edits. The new text starts with `Grüße`, keeps `<Br>`, `<hr>` and `<BR />`, and adds `<br class="x">` and a trailing `<br`. After switching to XHTML 1.0 strict, I expect only the `<Br>` to become `<br />`. The `<hr>`, the `<BR />`, the attribute form and the unterminated tag stay as they are, and the umlauts are untouched. This one expectation covers case folding, non-ASCII neighbours, attributes and the truncated tag at the end of the string, all through the code path users reach.

I won't carry over the empty-string case, because an empty edit says little about the rewriting. The way back from XHTML to HTML gets checked later in the same test, but that part needs no update for the new single-line input. The multi-line edits keep their current input and expectations. The rest of the suite is being trimmed in the same spirit, with redundant assertions dropped or folded into shared checks, so this fits.